Named events, mutexes and shared sections are not scoped per user. Two users on the same machine can collide on the same shared-memory objects, and the single-instance lock is placed differently from the objects it guards. Names should be per user, with the namespace variable still separating runs. The existing tests and benchmarks should follow the new naming.

Today ShmName builds "/talvora." plus, when TALVORA_OBJECT_NAMESPACE is set, the encoded namespace and "%%", followed by the encoded name. There is no user id in it, so another user's program with the same name shares the object. The single-instance lock works from a different rule. It uses the uid but ignores the namespace, and it lives in XDG_RUNTIME_DIR or /tmp. As a result, a namespaced test run can still hit a real instance's lock. I want a single scope string, the uid, ".", then the optional encoded namespace and "%%". Both shared objects and the lock file name will use it. The lock file will sit with the objects in /dev/shm, falling back to /tmp.

This test creates a half-made shm object by hand under "/talvora." + name. Once the object names carry the scope, that raw name would no longer match what ShmName produces, and the replacement path would go untested. So the test has to build its name from NamedObjectScope() as well. The benchmark harnesses set XDG_RUNTIME_DIR to keep runs apart. That no longer moves the lock, so they probably need a per-pid TALVORA_OBJECT_NAMESPACE too. It is worth checking that the encoded name still fits within NAME_MAX once the uid is added.